The UI test helpers cannot simulate a second program start on the same settings folder, so tests cannot check what survives a restart. They also cannot make files read-only in a way that holds when the tests run as root, which ignores file permissions. Tests also need the model part of the test configuration on its own, to write their own configuration files.

Today UiWindow writes the test settings into its temporary home in the constructor and then builds frmMain and MainShell there, all in one go. The only way to get a fresh window is a new UiWindow, which means a new temporary folder. So nothing written by one run can be read back by a second. I will move the window construction into a private start(). The constructor writes the settings and calls it. restart() resets shell_ before window_, since the shell probably refers to the window, and then calls start() again on the same home. The scripted prompt and dialog queues are shared pointers, so they stay with the fixture across the restart. That lets a test leave without the exit question and come back as the next run would. The [Model] block in configText also becomes its own function, testModelSection(), so tests can write their own files with the same models.

For read-only files, clearing the write bits is not enough when the tests run as root, because root writes anyway. ReadOnlyScope sets each listed file to read-only for owner, group and others. When the effective uid is 0 it switches with seteuid to 65534, nobody. So nobody can still reach the files, it also opens every folder from the file up to home for reading and entering by group and others. The destructor returns to root, and stops hard with qFatal if it cannot, rather than run later tests as nobody. It then gives the owner write access back. Tests should check that a write to a protected file really fails, for root and for other users, and that settings survive restart().